Test helpers and a few production call sites build file paths by hand, gluing a folder and a name together with a literal "/". This scatters path joining across the codebase and breaks if a folder already ends in a separator. Paths should be built one consistent way everywhere.

Right now the fixture helper UserFolderOf returns userstore::RootFolder() plus "/" plus the folder name. The same hand-written pattern shows up in many other test fixtures, a benchmark, a fuzzer, and the automatic-update code that creates a temp file beside the update file. Each one assumes the left side has no trailing separator and that "/" is the right separator. If RootFolder() ever ends with a slash, we get a doubled separator.

The text library already has a JoinPath helper. I'll route all of these through it so joining happens in one place, and add the platform/text/text.h include wherever it's missing. I'll leave concatenations like BackupFolder()'s "/Backup" alone for now. Tests should pin down that the user folder a fixture computes still matches the folder the frame session lists albums from, so ListedWorkFolder comparisons keep passing. Whether JoinPath handles an empty or already-slashed left side still needs a look.